The batch account statements (F_ViewAccountsRange) need their period chosen in the options dialog (frmWriteAccounts) the same way the entry search chooses it. That means the "(von)" and "(bis)" date frames side by side, and period types such as Quartal or Monat. A start must also be able to count back from an end date, including when a script gives the whole period in one answer. Each statement should then list only that period's movements and end on the balance at the period's end. The position boxes should beep at keys that cannot belong to a number instead of taking them. The dialog's buttons should read "Ok" and "Abbrechen".

WriteAccountsForm builds its date choice from DateRangeFields, not from the DateRangePage behind the entry search's frames. Its position boxes txtStart and txtEnd only check their text when the focus leaves. At that point positionLeft shows "Kann die Zahl nicht erkennen!" and falls back, so a stray letter stays in the box until then. I want the form built on DateRangePage, and both position boxes given foundation::NumericKeyFilter, so a wrong key beeps and never appears. I also set the button captions to "Ok" and "Abbrechen" through setButtonCaptions. Other dialogs keep their own captions, and the multi-select check pinning "&Ok" and "Abbruch" is there to guard that.

The real difficulty is a start counted back from the end in a single scripted answer. The "Anzahl" option of optFromMode needs the end's date before it can be chosen; the Qt face disables it until then. A form enters an answer's fields in the form's order, and that puts the start before the end. One fix would be to place the "(bis)" side first in the form, but that breaks the side-by-side layout and the naming shared with the entry search. Another would be to make scripts answer twice, which is clumsy. Instead I let a field declare, per answer, which fields must be entered before it (enteredAfter), and DialogForm orders the entry from that.

In DateRangePage, every start field gets a rule: when the answer sets the start's mode to CountMode (value 2, "Anzahl"), the rule names all of the end's fields, collected in m_toFields. The check goes through m_form.answers, so it should hold whether the answer gives the option's value or its text, and whatever the key's case. If the rules form a cycle, the order falls back to the form's own. While I'm there, the page's number boxes get the numeric key filter too, and the page's fields get a "DateRange" band.

A few edge cases need care. "Tag" is a period type only for a side that counts periods; a side given by a date offers Datum, Woche, Monat, Quartal, Semester and Jahr, and answering "Tag" there must raise a type mismatch. Choosing the end's date and then "Anzahl" for the start shows txtFromCount, and with nothing else set it gives a one-day range, today back to today. Even then DateRange.SQL on "Date" is not empty. A three-day count forward from 30.09.2026 must read "Datum: Vom 30.09.2026 bis am 02.10.2026".

The batch test covers two cases: the third quarter of 2026, and the three months up to 31.08.2026 given with the start counted back. The expected figures come from the test's own SQL over Movements, BookEntries and Accounts. That gives the movement IDs inside the period, the debit and credit sums, and a closing balance made of the opening balance plus every movement up to the end. Only accounts with movements in the period should get a sheet, in code order. There must be more than two of them, so the case really says something. On each "Auszug" sheet, row 2 in columns 1 to 18 should contain "von dd.MM.yyyy bis dd.MM.yyyy". The rows from 5 down to the "Total" in column 7 should carry the movement IDs in column 4, debit in column 12 and credit in column 13. Column 14 of the Total row must equal the closing balance.

The form tests pin down the rest. After "x2" is typed into txtStart there is exactly one beep, no "x" in the box, and the "2" arrives. The "(von)" and "(bis)" group boxes must share a top edge, with "(von)" to the left of "(bis)", and each mode group must have four radio buttons. Separately, a DialogForm test should fix the entry order, both with and without the counted start, and the fallback when fields depend on each other in a cycle.